Built-in controls do not ask their parent for a background brush in one consistent way. The button class has its own private routine, and it always sends WM_CTLCOLORSTATIC, whatever kind of control is painting. Other built-in controls and dialogs need the same behaviour. A control should ask its parent (or its owner, if it has no parent) with the WM_CTLCOLOR* message that matches its kind, and a dialog should ask itself with WM_CTLCOLORDLG. When nobody answers, the system's default colours should apply. Applications that colour their controls this way then behave as they do on Windows.

Today the brush and colour defaults for the WM_CTLCOLOR* family are handled in DefWindowProcA. It lists the seven messages as separate cases, sets the text colour to COLOR_WINDOWTEXT, and uses COLOR_WINDOW for edits and list boxes and COLOR_BTNFACE for everything else. The asking side lives in the button class, in StaticBrush. It sends WM_CTLCOLORSTATIC to the notify target, falls back to DefWindowProcA on that window, and returns the brush. Only buttons can do this, and only with one message. The static control and the dialog background are being reworked together with the per-class data, so copying that routine into each class would be the wrong direction.

I want one shared helper in the window-procedure file, next to the defaults it falls back on. It takes the control, its DC and the message the caller chooses, so each class says what it is. The window asked is the parent, then the owner, then the window itself. WM_CTLCOLORDLG is the exception: a dialog asks itself, and DefDlgProcA then hands the question to the dialog procedure. The helper sends the message, and if the answer is zero it calls DefWindowProcA on the same window with the same arguments. That way the fallback colours come from the one place that already defines them. A second helper fills the client rectangle with that brush, because erasing the whole background is what most callers want.

In DefWindowProcA I fold the seven cases into a range test in the default branch. These messages are probably numbered consecutively from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, so the set they cover should not change, and the choice between COLOR_WINDOW and COLOR_BTNFACE and the text colour stay as they are. I still need to check the header's values to be sure the range holds exactly those seven and nothing else.

There are edge cases. An unknown handle makes the brush helper return null. The parent's answer can destroy the control, so the fill step looks the window up again afterwards and skips FillRect if it is gone. The brush itself should never be null for these messages, because the fallback ends in GetSysColorBrush. Other work needs to follow: StaticBrush goes away, the button's drawing calls the shared helper with the right message, and the helpers need a declaration in tw::user, probably in user/wnd.h. The static and dialog code should probably use the helpers too, which needs a look.

Tests should cover these cases. A dialog procedure that returns its own brush for WM_CTLCOLORBTN gets its colour on a check box. A control with no parent or owner gets the system face colour. An edit falls back to COLOR_WINDOW rather than COLOR_BTNFACE. A dialog's background comes from its own WM_CTLCOLORDLG answer. A parent that destroys the control while answering causes no fill and no crash.